While a music excerpt is being sent to a client, the client's window gives no sign of how far the transfer has got, so players cannot tell whether the song is coming. Clients should see the progress of each excerpt. The host receives no excerpts and should not show it.

In Form_Load, the branch that sets the game up as host already does several host-only things. It copies eigenlandnummer into spelers[0], puts that flag on Imaget[0], stops tmrclientstart, and hides the widgets of tiles 1 to 4. I am introducing a progress bar, pgmuziekclient, that fills as an excerpt arrives on a client. This file now needs the QProgressBar include. The bar is part of the shared form, so the host would show it too, yet the host only sends excerpts and never receives them. I hide it in this host branch instead of building the form differently for each role, because that keeps one layout and puts the change beside the other host adjustments.

I still need to check the code that shows, resets and advances the bar as excerpt data arrives. Nothing there should show it again on the host. A test should pin down that the bar stays hidden for the whole host session. It should also check that on a client the bar is visible, moves forward while an excerpt arrives, and starts from empty for the next excerpt.